The Qt and Win32 entry points each repeat the same start and shutdown steps around the window program. These are: settings written behind typing, the last writes flushed at the end, and a final save failure shown in a box. Each new front end must copy this and can get it wrong. The lifecycle and its settings handling should live in one place that both front ends share.

Today the Qt main turns on SetSettingsWriteBehind and calls RunFrontEnd. It then installs the platform so a last save failure is shown, calls FinishSettingsWrites, and clears the platform again. The Win32 wWinMain does exactly the same. Each front end also has its own RunningProgram, which builds the scheme, makes the views, starts the main scheme and tears it all down. The cause is that the front end owns the whole run, not only its views. I want the shell to own the run. The front end then only supplies the platform steps: make the views, focus, run the loop and drop the views. Keeping two RunningProgram classes and merely sharing a settings helper would still leave the order of close, view drop, destroy and flush duplicated.

Main then constructs a QtFrontEnd over the platform and hands both to the shell's RunWindowProgram. Because SettingsStore.h is no longer needed, main stops including it. The includes move to qualified paths such as qt/FrontEnd.h. The case I need to handle is exit() being called from inside the loop. An atexit hook should shut down in order with no platform installed, so a loss goes to stderr rather than to a box nobody can answer. The entry tests should pin down two things. /ih still shows only its box and returns 0. An ordinary argument runs until the main window closes, returns 0, and leaves save.ft written.